The exchange-format tests check that the bundle, dictionary and lexicon-file readers cope with odd input. Nothing checks what the lexicon-file writer and the dictionary writer actually produce. A stray change in line order, quoting, coding of "=" or line breaks, flag encoding, or the handling of empty library texts would pass unnoticed and break files that other tools or older releases read. I want both writers pinned down byte for byte, in UTF-8, against reference files, using content that holds every kind of line each format can contain.

The exchange test file today covers the reading side only. It checks that packed bundle strings are never read past their end, that dictionary option values and entries parse, and that the lexicon-file reader handles item numbers. FormatLexiconFile and FormatDictionary are only exercised indirectly, if at all. Their output can drift silently, and a drift there is exactly what breaks interchange. The language-file tests are getting the same treatment, with a shared FillEveryKindOfLine and golden .lng files in UTF-16 and UTF-8, so I follow that pattern here.

I compare against golden files rather than assert on pieces of the output. A byte-for-byte comparison catches ordering, separators, escaping and the encoding step through EncodeLanguageFile all at once, which scattered asserts would not. The cost is that a deliberate format change means regenerating the fixtures. That cost is acceptable, and arguably it is the point. I load the fixtures from GLOTTA_TEST_DATA under exchange/golden, and a missing file calls qFatal. A silent empty read would otherwise turn into a confusing mismatch.

The content has to reach every line kind. Both writers share one set of designed/translated pairs. One is plain, with Czech accents. One has a coded line break ('#13''#10') and embedded double quotes. One has the coded "=" ('#61'), which matters most to the dictionary because "=" separates its key and value. The last has an empty translation, to see how an untranslated entry is written.

The lexicon file also carries reference and target language names and codes, WithLibrary set, and library items. One of those items has an empty text, and the writer should leave it out. The items are numbered non-contiguously, 1, 2 and 29, so numbering is visible in the output. The file also carries a synthetic flag starting with "BM" followed by 40 patterned bytes, so its encoding is fixed too.

The dictionary gets the same pairs as entries, language and reference names with lowercase codes, and two library pairs. One of those pairs has an empty translation. I use UTF-8 only here, since the encoding path itself is already covered by the language-file golden tests.

Beyond the test source, I need to produce and commit every_line.llx and every_line.txt under tests/data/exchange/golden. They must be generated from the current writers and then read through by hand. I should check that the empty library text really is absent from the .llx, that the "=" stays coded where the dictionary needs it, and that accents come out as UTF-8. A golden file is only worth something if its content was checked once. The header comment of the test file should also say that it now covers what the writers write.